The C++ sources use inconsistent layout. Binary operators sometimes start a continuation line and sometimes end one, and initializer lists, ternaries and braces wrap differently from file to file. I want the whole codebase in one consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise.

In this file, tagPattern() builds its regular expression by concatenation and wraps with the + at the start of the continuation line. isWordCharacterAt() breaks its ASCII check with || leading the second line. The other files show the same habit, plus comma-first constructor initializer lists and structs whose opening brace sits on its own line. The cause is hand formatting with no single rule behind it. The fix is to apply one formatter configuration across the tree, not to correct these spots by hand. Under that configuration, binary operators stay at the end of the line, lines fill to a wider column limit, and continuations align with the open expression.

Behaviour must stay identical. The pattern string, the Unicode property option and every character comparison remain exactly as they are. Only whitespace and line breaks move. That means every touched file has to be reformatted in the same pass, not just this one. I should also check the formatter's configuration file and probably wire it into CI so the layout stays put. The existing tests for tag matching and word characters should pass unchanged, and a formatter check that reports no differences is the useful assertion here.